Several parts of the project each carry their own copies of small helpers: four-character-code packing and printing, and case-insensitive name comparison. The copies already differ in small ways. One shared copy of each is wanted so the printed forms and behaviour cannot drift apart.

This module keeps a private fourCCString in its anonymous namespace. It takes the code's bytes from the most significant byte down and replaces any byte outside 32..126 with '?'. The resource code already takes this from the shared header: codeText wraps the printableFourCCText result in quotes. The settings header and the plugin API header already take fourCC from the shared four-char-code header. The one place this file uses its helper is the failure text for a module whose PIPL kind is not ps::kFilterKind.

I'm dropping the local helper and including the shared four-char-code header. The message will call printableFourCCText instead, which should produce the same four characters with non-printable bytes shown as '?'. The rest of the message text stays the same.

Some things still need a look. I should check that nothing else in this file calls fourCCString. I should also check whether the file still uses <string>, which it may have been getting through another header.

A test should open a module whose kind is not a filter, including one with a non-printable byte in the code. The message should show that byte as '?'.